The test for every fit method skips differential evolution entirely once the first fit passes, so nothing checks what a second run with the same seed actually does for it. The test should run it twice and assert the real behaviour, and the comment should state that outcome plainly.

Today the parameterised test in EveryMethod fits the noisy synthetic spectrum, checks the outcome, then returns early for "differential_evolution" before the second fit. Every other method is fitted again and compared on values, iterations and impedance_evals. The comment says differential evolution is "never seeded", which is vague, and the early return means the test says nothing about its repeat behaviour at all. What I understand is that it draws its seed from the operating system whatever seed the settings carry, so two runs should differ.

I'll move the special case after the second fit and its ok() check, so differential evolution must also succeed a second time. For it I assert EXPECT_NE on the values and return; the other methods keep the exact equality checks. A matching value vector from two OS seeds is very unlikely with a three-parameter continuous fit, so the check should not flake. I'll reword the comment to say that differential evolution is seeded from the operating system. The seeding code itself still needs a look to confirm that it ignores the given seed.